In the GoogleTest scenario that walks a new user through the shipped world-clocks document on X11, the waits on asynchronous window state use QtTest's retry-verify macros. When one of these waits times out, GoogleTest does not record a failure. The test body just returns early, or QtTest complains outside its own runner, and the run can still be reported as passed. I want each of these waits to behave like any other failed assertion in the suite: a timeout should mark the test as failed with a readable message and stop the test at that point.

The test body of NewUserOnTheShippedDocument is a GoogleTest TEST_F, but several of its waits use QTRY_VERIFY_WITH_TIMEOUT. These cover the editor being centred over the form and placed, the zone map becoming visible and modal, being centred, being placed, remembering India's colour and then hiding again, and the form being seen or unseen around minimise and ShowMainWindow. That macro polls the condition while spinning the event loop. When the time runs out it calls into QtTest's failure machinery and then does a bare return. That machinery belongs to QTest::qExec, which does not drive this test. GoogleTest never hears about the failure. At best the early return looks like a clean pass, and at worst QtTest prints or asserts about having no current test function. So a window that never centres, or a map that never closes, can produce a green result.

The fix is to keep the same waiting behaviour but route the verdict through GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events while polling, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a real GoogleTest fatal failure. It also keeps the early-exit semantics the QTRY macro was meant to have, which matters because every later step depends on the earlier window state. Each condition becomes a lambda that captures by reference, so it reads the live state of editor, zoneMap, form and the seen helper on every poll. The 10000 ms timeouts stay as they are.

I considered EXPECT_TRUE instead. But carrying on after, say, the zone map failed to appear would only produce a cascade of confusing follow-on failures: clicks landing on the wrong window, or xdotool acting on nothing. ASSERT_TRUE is right here and matches the ASSERT_TRUE already used for qWaitForWindowExposed and for the India pixel lookup. I also considered writing a small local helper macro. The plain qWaitFor form is short enough, uses only public QtTest API, and makes the timeout visible at each call site, so I prefer it.

A few edge cases need care. qWaitFor checks the predicate before it sleeps, so conditions that already hold return at once, as before. Conditions with side effects would be re-evaluated many times, but these are all pure queries: CenteredOver, Placed, isVisible, isModal, RememberedColour and seen. ASSERT_TRUE returns from the enclosing function, and that is fine because the TEST_F body returns void. The failure message will show the whole qWaitFor expression, lambda text included. That is less tidy than the old macro's output, but it still identifies which wait failed.

The EXPECT_EQ and EXPECT_NE checks are unchanged. So are the scheduler passes around minimisation, including the comment that the frame arms a pass at once with no time passing. Only the waits change. Other GoogleTest files in the project probably use QTRY_VERIFY or QTRY_COMPARE the same way, and they still need a look. If so, they share the same blind spot and should get the same treatment.

As for verifying it, the scenario itself is the test. What I want to confirm is that a wait which cannot succeed now turns the test red. Temporarily inverting one predicate, for example waiting for the zone map to stay visible, should yield a GoogleTest failure at that line and stop the test. It should not produce a pass or a QtTest warning. With the predicates restored, the run should go through all steps as before.